The resource's "Charset" setting is read separately in the other-resources search form, the main window's topic pages and the latest-topics list, and each handles odd values its own way. When the value is not a number, a resource's topics should still show everywhere, decoded with one consistent charset.

In TOtherResourcesSearchingForm::VirtualStringTree1FocusChanged I build a TResourceProperties from the folder's Properties.xml and run std::stoi on the "Charset" general value, falling back to 0 inside a catch-all. stoi accepts a leading number followed by junk, so "1x" becomes 1 there. The latest-topics code has its own ResourceCharset helper built on TryDecimalToInt32, which probably rejects such text. The main window's page fill is a third copy, and its table test expects no topics at all for a charset of "x1". Three readings of one setting drift apart.

Rather than fix each copy, I'll add one ResourceCharsetMode in ui/search/search_matching.h that takes the resource folder, and call it from all three places. The search form then passes ResourceCharsetMode(folder) straight into FillTopicsListView. The now-unused decimal_text and resource_properties includes go away in the other two files. The "charset not a number" test case should then expect Alpha, Beta and Gamma to be listed.